The agent skill's tests only check that the guide is printed byte for byte and installed as SKILL.md. Nothing checks that what the guide teaches is true. A command it shows may no longer run, an output sample it quotes (the log cost footer, the JSON success and failure envelopes, the list of log row fields) may drift from what the binary prints, and agents follow the guide literally. Installation over a dotfiles symlink, or under a restrictive umask, is also untested. The guide should be held to the binary's real behaviour.

Today the suite runs the real binary and checks two things. `cli skill` prints `skill_text()` exactly, and `--install` writes it as SKILL.md, with a set of failure cases. The guide's prose, its command examples, its app.toml block and its quoted outputs are never run, so they can go stale without any test failing. Because agents copy the guide to the letter, a stale flag or a wrong field name is a real bug for them.

For installation I want one table-driven test with three cases: a fresh file, a symlink to an existing file, and a dangling symlink. I run the binary through `/bin/sh -c "umask 027 && exec ..."` so the umask is set for it alone. A new file should come out 0640. An existing target keeps its 0600 and stays behind the link. A dangling link gets its target created, and the link survives. In every case the bytes at the real destination must equal `skill_text()`.

The bigger piece runs every command the guide shows against the simulator. That needs a world rich enough for each one: the project, network and security group its app.toml names, an app with several deployments to roll back to, an instance type and template for the VM example, db offerings, and one log row. I also pre-register an empty SQL answer for each `app logs sql` statement found in the guide, so the world stays tied to the text and is not a copy of it. Convergence settles at once so the run stays fast. The session writes the guide's own toml block as app.toml and runs `projects use demo`, as the guide advises. A fake `xdg-open` goes on PATH so nothing tries to open a browser. Order matters. `app destroy` would break every later command, so I move destroys to the end and put a fresh `app deploy` before each one. `init` and `launch` write app.toml, so they run in an empty temp directory. Anything with `-f` follows forever, so for those I lower the timeout to 2 seconds and expect a timeout with row-1 in the output, not a zero exit. The log filter flags shown inline in "## Reading logs" (code spans that start with `-`, contain a space and have no placeholder) get appended to a bounded query with a hit and must exit 0.

Quoted output gets its own test. I find the footer span containing " rows · " and parse its row count, segments and MB. I build a world with exactly that many rows and matching scan meta, with bytes taken from MB times 1048576 and rounded. Then stderr must end with the footer verbatim. For the JSON envelopes, each span starting with `{"command"` is run as the command it names (dots become spaces, falling back to `app.status`), against app `web` for `"ok":true` or `missing` otherwise. The printed envelope must match the sample, with "…" treated as a wildcard, so I escape regex metacharacters and map the ellipsis to `.*`. Both a success and a failure sample must exist.

Last, the "Row fields" sentence lists row keys as code spans. I sort them and compare them with the keys of the first `--json` log row the binary prints. This assumes `items()` yields keys in sorted order, which I should confirm.

All of this leans on helpers that pull fenced blocks, code spans, sections and shown commands out of markdown, plus a shell-word splitter, and on the shared `Session` wrapper with `run_in` and a settable timeout. Those need to exist or be written alongside. The simulator also has to accept the `logs.sql`, `logs.meta` and `vm_convergence` keys I rely on, which I need to check.